Saving and loading cached textures goes over the pixel data more often than it needs to. On save, opaque four-byte images are packed down to three bytes and then fingerprinted in a second full pass. On load, packed pixels are read into place, widened back to four bytes in place from the end backwards, and checked separately. For large textures these extra passes over memory are a real cost. Storing and loading should each touch the pixels about once, while producing exactly the same cache files and checksums as today, so existing entries stay valid.

Today `TextureCache::store` tries `CacheEntry::packOpaque` first. If that works, it switches `head` to the opaque header. Either way it then computes the check with `CacheEntry::fingerprint` over the kept pixels, seeded by the header's fingerprint, as a separate pass. `FileSource::readPixels` reads the pixels plus an eight-byte trailer straight to `level0`, the block-aligned start of the reserved buffer. The old widening went backwards so it could work in place over that layout. A fingerprint runs forwards, though, so widening and checking can't be merged as long as the packed bytes sit at the very start of the buffer.

My plan is to let the caller place the incoming bytes some distance `ahead` of `level0`. With the packed data sitting higher in the buffer, a forward loop can write four-byte pixels from `level0` upward, never overtaking input it hasn't read yet, and fold each block into the fingerprint as it goes. The reservation grows to the larger of `room` and `ahead + whole`. The direct read, the fallback after `directOff`, and the trailer copy all use `to = level0 + ahead`. For entries that aren't packed, the caller probably passes zero, which keeps the current behaviour. I'm keeping the fingerprint's value unchanged, not just its speed, so the files already on disk still verify.

On the store side, `packOpaque` takes a seed and hands back the check it computes while packing. That means the opaque header has to exist before packing, since its fingerprint is the seed. When packing is refused, I copy the pixels as before and fingerprint them with the plain header as seed, just as the old code did. Then the trailer is written from `check` in both cases.

There are some edge cases. With O_DIRECT, `to` has to stay block-aligned, so `ahead` should be a multiple of `kBlock`. Otherwise the aligned read fails and only the `EINVAL` fallback saves it, and `roundUp(whole)` past an unaligned `to` could overrun the reservation. Callers need a look to make sure they choose `ahead` that way. Tests should pin down a few things. The check written for opaque and non-opaque images must match the old two-pass result. A round trip must give back identical RGBA data. The trailer must be read correctly at a nonzero `ahead`. A corrupted byte must still be rejected.